When I leave a dialog and return to the main window while no widget there has keyboard focus, the front result window (such as a just-opened graph) stops being the active one, because keyboard focus lands on some other window in the area. The window I was working with should stay in front and keep focus.

Today the main window does nothing special when it is activated again. Coming back from a dialog, the keyboard is handed to the active window before the window system passes it on. If no widget in the main window has focus, it probably goes to the first window of the area, and that window is activated instead of the one in front. I want activeResultWindow() to survive this round trip. So I will override changeEvent for ActivationChange. When the main window becomes active, not while closingProgram_ is set, and the front result window exists and is visible, I give it focus unless focus already sits inside its sub-window. I check ancestry from front's parentWidget() so that a child that already holds focus is left alone. Handling this at the moment of activation, and not by chasing focus later, keeps the fix in one place. The header needs the matching protected override.

The existing test opens a graph while a dialog is out. I will keep the returned window, make the dialog active, clear any focus in the main window, reactivate the main window, and check that activeResultWindow() is still that graph.